The program writer's interface mixes two jobs: producing the bytes of a program file and getting them onto disk. It also keeps an old entry point that writes to an open device, which only tests use. The writer should describe just the bytes and leave file handling to one place. The reader and the names file should drop their unused duplicate entry points too. This keeps one path for every save and load.

Today `programFileBytes` builds the whole file, and `writeProgram` only writes those bytes to a `QIODevice` and checks the count. `writeProgramFile` builds the bytes, hands them to `replaceFileContents` and wraps the outcome in `WriteResult`. Because of that, the writer header pulls in `filecalls.h` and forward-declares `QIODevice`. The device path protects nothing any more. The fuzzer only checks that it succeeds and matches `programFileBytes`, and the fault test with `FailingDevice` only checks a short write, while real saves go through the replace path. So I drop `writeProgram`, `writeProgramFile` and `WriteResult` and leave `programFileBytes`, `rowsLeftOut` and `UnencodableCell` alone. The reader's `parseLine`, `parseProgramLine` and `readProgramFile` only repeat `takeLineApart`, `applyLine` and `readProgramBytes`. `loadParamNamesFile` is in the same position, so those go too.

Every caller of the removed functions still needs a look. File-level saving and loading probably belong in a separate module. The save-fault test will include that module's header rather than rely on the writer. Its device-fill test goes, and the tests for the file size limit and a full file system stay and should still show that the old file is kept byte for byte. The fuzzer keeps its check that rereading the saved bytes makes no stray writes.